The chart window fits itself to the screen. It starts at a wanted size, no smaller than a smallest size, and never larger than the screen's free area less the window frame. It is centred on that area. Once the window manager has framed it, it checks its first guess at the frame against the real one. All of this sits inside the chart window. Other top-level windows can also outgrow small screens at a scale of 2, and they should get the same behaviour without copying it. The chart window itself should size and place itself exactly as it does today.

Today the chart window constructor resizes to kWantedSize and calls fit_to_screen with guessed_frame(fontMetrics()). The guess is a title bar two text lines tall and edges half a line wide. fit_to_screen takes the screen's availableGeometry and shrinks it by the frame. It bounds kSmallestSize and the current size to what is left, then moves the window so the framed outside is centred, with std::max(0, …) keeping it from starting left of or above the free area. moveEvent waits for frameGeometry to differ from geometry. The first time it does, it sets framed_. If the real frame is not inside the available area, it fits again using margins measured from the two rectangles. So fitting needs three things from the window: a start, the sizes, and a hook on move events that stays alive with it.

The trouble is that this sits in chart_window through a protected override, a private method and a member flag. A second window wanting the same thing would have to copy all three. A free function would cover the first fit but not the later check, because that check has to see move events. A shared base class would tie every window to one inheritance chain only for this. A small QObject that takes the widget, the wanted size and the smallest size fits better. It can watch the widget's move events, keep its own framed flag, and be parented to the widget so the widget owns it. Then the constructor needs only one line that hands over kWantedSize and kSmallestSize.

The edge cases have to come along unchanged. When the screen is smaller than kSmallestSize, the minimum is bounded to the room so the window can still fit. If the frame never differs from the geometry, as happens without a window manager, the window is never marked as framed, and the first guess stands. The correction happens only once, and only when the real frame spills past the available area. Otherwise a window that fit with the guess is left where it is, even if the user later moves it.

In chart_window I drop guessed_frame, fit_to_screen and moveEvent. In the header I drop the moveEvent override, the fit_to_screen declaration and framed_. QMoveEvent and QScreen are no longer needed here. resizeEvent stays, because the legend width rule has nothing to do with the screen. The frame guess and the fit code move into the new helper as they are, so the arithmetic does not change.

A test should pin down the helper on its own with a plain widget. With a wanted size larger than the available area, the widget comes out no larger than the room less the guessed frame, with its minimum bounded the same way, and centred. With a wanted size that fits, the size is unchanged. A move event where the frame equals the geometry changes nothing. The first framed move refits only when the frame leaves the available area, and later moves never refit.